The log-device tests have grown into many small cases that each set up a fresh log file, open it and check a single point: the CRLF banner, flushing after each write, bytes passing unchanged, integers in decimal, and media changes after opening. The same points are checked again and again, and the parameter-name lambdas repeat a long switch for every enum value. I want a leaner suite that still pins down the exact bytes written, immediate flushing, decimal integers including both 32-bit limits, and all 256 byte values, so it is quicker to read and maintain.

Today the file-log fixture has four separate tests that follow the same pattern. Each builds a TDebugDevice, sets the media to dmFile, opens it and compares ReadBytes(LogFile()) with Banner() plus some text. ExactBytesWithCrLfAndEachWriteFlushed covers the truncated old file, the banner, "Midi is Open" and three "*" writes with a check after each one. BytesPassUnchanged writes all 256 byte values. IntegersInDecimal runs through a table of values. MediaAfterOpenIsIgnored loops over dmNull, dmWindow and dmSerial after opening. The individual checks are fine. The problem is repetition: four setups, four banners, and the same comparison written out four times.

I plan to fold the first three into one test, renamed so it also says "integers in decimal". After Open it checks the full three-line banner literally, so the exact CRLF bytes are still pinned. A small local lambda, write, calls log.Write, extends expected, and compares the whole file straight away. That keeps the claim that every entry is on disk as soon as it is written without copying the comparison each time. Two "*" writes are enough to show both the flushing and that WriteLn then continues on the same line, which is what produces "**-12". The integers go through WriteLn with expected built from std::to_string. I also add one literal comparison of the whole file, so the decimal form is spelled out and not just derived from the library. The 256-byte string plus a bare "\n" goes through write last, which shows that no byte, LF included, gets translated.

Some edge cases change. The value 7 drops out of the integer set. I keep 0, 16, -12, INT32_MAX and INT32_MIN, because 16 catches a hexadecimal slip and the two limits catch overflow in the sign handling. The check that ran right after WriteLn("Midi is Open") becomes the check at the next write("*"). That is slightly weaker on the question of whether WriteLn itself flushes, but the first write compares the whole file, so a missing line would still show. The old-file truncation is still covered by the banner-only comparison after Open.

MediaAfterOpenIsIgnored goes away here. SecondOpenAndSecondInstanceShareTheState probably covers shared state, but I still need to look at whether it asserts that GetMedia stays dmFile after SetMedia on an open log. The serial tests gain a similar assertion: a second instance calls SetMedia(dmFile) and Open, yet GetMedia still reports dmSerial. If nothing in the file tests checks that media is frozen after opening, I should fold that check into an existing test rather than lose it.

For the UnwritableFolder instantiation, the switch with its "Unknown" fallback becomes a lookup in a kNames array indexed by int(info.param), returned as a std::string. This relies on TBadFolder's enumerators running Missing, IsAFile, LogIsAFolder, ReadOnly from zero with no gaps. I still need to confirm that in the enum's declaration. Anyone who adds an enumerator has to extend the array, because an out-of-range index would be undefined behaviour rather than a readable "Unknown". The serial device suite gets the same treatment with its own three names, so both files stay consistent.

The merged test should pin down the literal banner, the file contents after every Write, the exact decimal text for the limits, and all 256 byte values passing through. The test names produced by the parameterized suites must stay the same as before, so filters and reports do not change.